The fake Modbus slave used by the command-line tests carries its own CRC-16, LRC and hex encoding code for its --ascii mode, where it turns ASCII frames from the line into RTU for libmodbus and turns the replies back. That is a second implementation of framing the program already has. If the two ever disagree, the tests either hide a real framing bug or fail for a reason that has nothing to do with the program. The slave should frame and check with the program's own code, and keep its present behaviour on the line.

Today translate() reads ASCII frames from the line up to CR LF and takes the hex after the last colon. It decodes hex pairs into a std::vector with isxdigit and std::stoi, and drops the frame if the decoding stopped early, if there are fewer than 3 bytes, if the LRC over all bytes is not zero, or if the station is neither 1 nor broadcast 0. It then replaces the LRC with a CRC it computes with its own crc16, low byte first, and writes that to the inner RTU line. For anything but a broadcast it reads the reply, checks that the CRC over the whole reply leaves 0, strips the CRC, appends its own LRC, and hex-encodes the result with a local digit table between ':' and CR LF. The crc16 and lrc helpers, the digit table, and the cctype and vector includes exist only for this.

The framing and checksum code already lives in the project, behind codec/checksum.h and device/frame.h: CommSetting::crc16, CommSetting::CalcLrc, frameRtu and frameAscii. I'll include those and build on QByteArray. Copying the logic in again is the reason for this work, not a fix for it. What makes the test honest is that tst_frame checks those functions against known frames, so the slave depends on code that is pinned elsewhere and does not need its own proof. On the RTU side libmodbus checks every CRC it receives anyway. I'll put that in a short comment so nobody brings the local copies back.

Parsing moves to QByteArray::fromHex. As far as I know it skips characters it cannot read instead of stopping, so the check that twice the byte count equals the hex length is what now rejects garbage. I want to confirm that a stray character combined with an odd digit count cannot come out at the right length. If it can, the LRC check should still drop such a frame in practice. For the LRC I compare CalcLrc over everything but the last byte with that byte, read as quint8. That is the same test as the old sum-to-zero. The station test on bytes[0] still works on char, because 0 and 1 compare the same signed or unsigned.

On the way out, frameRtu over the payload without its LRC replaces the hand-built CRC append. On the way back, the reply check keeps the idiom where the CRC over the whole frame comes to 0, now through CommSetting::crc16. I need to confirm that function starts at 0xFFFF with the reflected 0xA001 polynomial so that the residual really is 0. Then frameAscii over the reply minus its two CRC bytes should produce the colon, the hex, the LRC and CR LF. Whether its hex is upper case like the old table needs a look, but the program reads its own output either way. Write sizes go from qsizetype to size_t.

This tool now needs Qt Core and the codec and device sources in its build target, so the build file has to change with it. In the test harness, the process helper's QTest::qWaitFor results are discarded on purpose. I'll cast them to void so a nodiscard warning stays quiet. The /proc fd scan builds each path by hand and resolves the link target. The output helper runs its poll one last time after the wait.

The existing CLI tests that drive --ascii already exercise this path. They should pin down that a read to station 1 gets a correctly framed ASCII reply, that a broadcast gets none, and that a frame with a bad LRC or an odd or garbled hex body is ignored, not passed on.